The XLS date tests are meant to check what a user sees: a sheet imported through the worksheet chooser gives the real dates LibreOffice stored, negative serials included. One test instead calls the driver's low-level reader, `drivers::xlsSmallNumbers`, directly on junk, missing and cut-short files. That ties the suite to an internal entry point that should be free to change or go. The date tests should check import behaviour only and should not depend on that reader.

Right now `DamagedOrForeignFilesGiveNoNumbers` is the only thing in this file that needs `platform/drivers/xls_serials.h`. It writes a plain text file named x.xls and expects `xlsSmallNumbers` to return an empty map for it and for a missing file. It then writes a one-column BIFF8 book with `writeXls` and expects -5.0 under `xlsCellKey(1, 0)` for sheet 0, and an empty map for sheet 1 and sheet -1. All of that checks one helper's contract, not the import the file's header describes. The remaining test, `NegativeSerialsAreTheirRealDates`, already covers the user-visible case through the recordset. It expects `date(1999, 12, 31)` from the imported sheet.

I could keep the helper exported so the test still builds, but that keeps an internal detail public only for a test. I would rather drop the test and the include, so the driver can reshape that reader as it needs. `writeXls`, the jet database and type headers, and the import-sources include stay, since the remaining test probably still uses them. Two things still need a look: whether anything else in the project calls `xlsSmallNumbers` or `xlsCellKey`, and whether a damaged or foreign .xls given to the import path is covered elsewhere. That input should fail cleanly rather than crash. If nothing covers it, it deserves a test through the import, not through the reader.